Tags in the items file can now carry a scale, an engineering unit and a description. The north side, which publishes tags over Sparkplug B, still types a value by the tag's raw format. A scaled u16 tag is therefore announced as an integer even though its scaled value has a fractional part. The unit and description are also dropped before they reach the published tag state. A scaled tag should publish as a Double, and each tag's state should carry its unit and description.

Today TagStates sets each state's type with dataTypeOf(t.format). It also keeps a separate formats_ vector just so update() can call typedValue(formats_[k], ...). typedValue then looks up the type from the format again. Integer formats parse v.json as an integer, and float32 parses v.text with strtod. For a scaled tag the decoded value is no longer a whole number, so announcing it as uint16 or int32 is wrong. The integer parse may also fail, and then the value goes out as monostate, which means no good value is published.

I'll add an overload dataTypeOf(const tags::Tag&) that returns float64 when tag.scaled() and otherwise defers to the format overload. typedValue will take a DataType instead of a format. The type is then decided once, in the constructor, and stored in TagState::type. update() can pass s.type, which makes formats_ redundant, so I'll remove it. In typedValue, float64 shares the strtod path with float32, since the decoded text carries the scaled number. Invalid values still give monostate, and strings and unscaled integers behave as before. I'm also copying engUnit and description into TagState, and the header needs matching fields. The format overload of dataTypeOf stays for callers that only have a format, and the existing type test now calls typedValue(dataTypeOf(f), ...).

Writes go the other way through WriteGate and probably need their own handling. That means dividing by the scale and refusing values that fall between raw steps or exceed the format's range. Tests should cover a scaled tag being typed as float64 with its fractional value, and the gate cases for exact, between-steps, integer and overflowing writes.